The tip over a word in the list shows only the word's own text. Users also want to see, right in the tip, the word's learning record: its predicted recall per skill today. Those lines should stand apart from the main text in their own font, on lines of their own.

CMyEdit::setTipText today takes one CR LF-separated string, a font and an exact line height. It stores the string as text_, turns CR LF into newlines, sets it as plain text in a single font, then applies the spacing to the whole document. There is no way to add a second part in another font, so the recall lines can't be told apart from the explanation.

I'll give setTipText two more parameters, `more` and `moreFont`, with empty defaults so current callers stay as they are. When `more` is not empty, I convert its CR LF too and append it as a new block at the document's end, using a char format with moreFont. I don't just mix it into the plain text, because that would lose the separate font. Because the spacing is applied after the text is in, the new lines get it as well. tipText() then returns text plus CR LF plus more, so anything that reads the tip still sees all of it. The header comments need the same update. A test should check that tipText() joins the two parts and that nothing is added when `more` is empty. The caller that fills the tip from the host's recallText still needs a look.